When a form field shows the find text inside a rule's area, the page's own text on that line still takes the rule first. The field's value is drawn above the page, so the visible text does not change. A field that shows the occurrence in the area should take the rule before the page text. The existing behaviour, where a field whose widget merely overlaps the area takes the rule, should stay as the fallback.

Today pdfReplaceFormFieldText builds a FieldEditPlace from the area and calls prepareFieldEdit. That picks the widget at the place and narrows the change to the occurrences it shows there. When it finds none, it changes every occurrence in the value. The caller only tries the field after ReplaceMatchingText fails on the page. So page text hidden under a field wins, and the visible field value is left alone. I will add an int occurrenceInArea parameter to the API, document it in the header, and pass it on as a bool in the place. In prepareFieldEdit, strict mode gives up with no status when no occurrence lies in the area. ApplyFormFieldRule then reports the rule as unhandled.

A strict pass that finds nothing must not report a refusal or NotText status, because that would stop the page edit. I will move the refusal and string checks after the occurrence search. ApplyTextRule calls the strict pass first and the overlap pass last. Every caller of ApplyFormFieldRule and pdfReplaceFormFieldText gets the new argument. I still need to check for callers beyond ApplyTextRule. Tests should cover these cases:
- A field over page text with the same word: the field takes the rule.
- A widget overlapping the area without the word shown there: the page edit still happens.
- A read-only field that does not show the word: the page edit is not blocked.